When a write of a song to the keyboard fails, the caller cannot tell how far it got. It cannot tell whether the old song may already be deleted, or whether the keyboard already holds the new item and only the free-space refresh failed. Callers need to know this to report honestly and to decide whether to retry or recover.

Today the transfer class exposes the slot, the data number, whether the ports are open, and internally m_done and m_timedOut. After a write, a caller learns success or failure and nothing in between. For a song, though, the write first asks the keyboard to delete the old song. If it fails after that, the song may be gone. And once the final handshake has sent the whole item, the keyboard holds it, so a later failure is only the free-space refresh. The history and verify settings being added elsewhere probably depend on telling these cases apart.

I'll keep two flags, m_deleteAsked and m_committed, both false by default, with read-only getters deleteAsked() and committed(). They must stay valid after a failed write too. Each write probably needs to reset them at its start, and the write path still needs a look to set each flag at exactly the right step. Tests should pin down failures before the delete, after the delete, and after the handshake.